When the FTP server refuses something, the client reports it badly. Only the first line of the reply survives, so the reason in a multi-line refusal is lost, and the message keeps the raw CR/LF. A PASV reply without a usable address turns into "'' is not a valid integer value". A refusal that arrives before the next command is dropped silently. A failed login or a stop can still hang waiting for the server. Errors should carry the whole reply as readable text, and stops and failed logins should end promptly.

Today FtpError takes the reply's first line as received, line end included, and decodes it from the code page. ReadContinuationLines returns nothing, so the further lines of a "451-" reply are read and then thrown away. A server that explains itself over several lines therefore shows the user only the opening line, with "\r\n" still attached. The upload tests show this: they expect messages such as "502 No passive.\r\n". passivePort converts each field on its own and reports the field that failed as "'<field>' is not a valid integer value". That text says nothing about PASV or about what the server actually sent.

I want one readable form of a reply, used everywhere a reply becomes a message. I'll add ftp::replyText. It joins all lines with a single blank, drops CR and LF, and strips the code that repeats on continuation lines, so "451-Disk full\r\n451 Try later\r\n" reads "451 Disk full Try later". The first line keeps its code. FtpError will build its message from replyText and keep the raw bytes in reply(), every line with its line end. For that, ReadContinuationLines must return the lines it reads. command() and a new readReply() will hand back the complete reply, and m_reply will hold it. passivePort will check each field as a byte from 0 to 255 and fail with "Cannot read the passive address in the reply: <reply>". I could keep the per-field message and just clean it up, but the reply itself is what a user can act on.

Collecting whole replies means a hostile or broken server can keep a reply open forever. So a reply gets a cap of 64 KiB over all its lines, and it must have ended within the idle limit, not merely keep sending a byte now and then.

Leftover replies are the other gap. discardStaleReplies drops whatever came unasked. If that was a 451 after a transfer, the next command fails with something unrelated. I'll set such bytes aside in m_staleReply and split them where each reply ends, since a continuation line keeps a reply open. When the next command then fails, raiseStaleRefusal reports the earlier refusal as the failure.

While the server is to open the data connection, a refusal on the control connection should end that wait instead of running into the idle limit. The socket layer's Accept now takes a callback that runs on every pass of the wait, and watchControlWhileAccepting will use it. Stopping needs tightening too. Once waits are stopped, no commands go out; Disconnect sends QUIT and closes without reading the answer. A failed or stopped login uses quitWithoutWaiting. m_fileInProgress lets a stop let a file being sent reach its end. I also want the rule explicit that an upload counts as stored only on a 2xx final reply.

Edge cases: a reply whose last line has no CR; a blank or code-less middle line; PASV fields above 255 or negative; a passive address where nobody listens; several stale replies arriving in one chunk. The tests should pin the exact message texts: "502 No passive.", the passive-address message over a 425 reply, and "Data connection to 127.0.0.1:<port> failed: connection refused". They should also pin the events raised and the bytes handed over. Against a large file cut off partway, that count is some but not all of the file.